When camprep cannot add an address to an adapter because the user lacks the rights, the CLI only prints, per device, "this user may not change network addresses". It never says how an ordinary user can get the address added. The window and the adapter command now fall back to a privileged adapter helper that members of a certain group may run. The batch commands should end with one line of advice telling the user whom to ask or what to do, shown only when a device was refused for lack of rights.

Separately, the help text for options that take a file path should show FILE as the value name, not a generic type label, so usage reads clearly.

Today PrepareAdapters in the CLI helpers walks the discovered devices and calls the adapter preparation for each one with a trace. When no address is added, it prints the MAC, the outcome text and, if the net result was permission denied, the note that this user may not change network addresses. Nothing follows that note. A user running a batch over many devices gets the same line repeated and is never told what to do next. The adapter prepare command and the window are getting the same advice, so the batch path should match them.

I will track a refusedForRights flag across the loop. I set it from adapter::RefusedForRights(trace) only inside the branch where no address was added, and I print the advice once after the loop rather than once per device. The wording comes from adapter::RightsAdvice() in the helper header, so I include that header here too. I considered reusing the local `denied` test instead. I rejected it because the window path already takes RefusedForRights(trace) as the deciding test, and the CLI should agree with the window on when a device counts as refused. If RightsAdvice() returns an empty string, I print nothing, because a blank "command: " line would be noise. The prepare command handles an empty advice string by falling back to "run as root or with CAP_NET_ADMIN". In the batch path, the per-device "may not change network addresses" line already covers that case, so no fallback is needed there.

While in this file I am also adding type_name("FILE") to --password-file, --devices-file, --rerun-failed and --report, so CLI11's help shows FILE rather than the generic type label. On --report, type_name chains after the existing check, so the check is kept. The push, upgrade and fac commands get the same treatment in their own files, with NAME=FILE for --product and --picture.

Tests should pin down four things. With several devices refused for rights, the advice line appears exactly once, prefixed with the command name. When no device is refused, or RightsAdvice() is empty, no advice line appears. A failure for another reason, such as no adapter found, does not trigger the advice. The --help output should show FILE for each of the path options.